The PipeWire camera output carries its own copies of things that other camera code also needs. It builds the stream's format and buffer params inline. It parses the negotiated raw-video size itself. It formats "W × H" text by hand, and it guards delayed loop work with a hand-made shared pointer to itself. The device, the broker, the feed report and the frame pool each repeat the size text or the lifetime trick. I want one shared version of each, so the output stays small and every place reports sizes the same way. The stream's behaviour should not change.

Today the output's Engine does four unrelated jobs inline. buildParams() fills a 4096-byte buffer with one EnumFormat object per configured size, offering BGRx and BGRA at the configured frame rate. Once a size is negotiated it appends a Buffers param: 2 to 8 buffers, default 4, one block, stride width × 4, and MemFd or MemPtr data. rawVideoSize() checks that a pod is video/raw and returns its width and height. It is used both in the stream's param_changed and in the link watch's info callback. sizeText() formats a size with a multiplication sign. Finally, later() captures a weak_ptr to a shared_ptr<Engine*> named self so that queued work is skipped once the Engine is destroyed.

None of this is specific to the output. The camera device and broker use the same self_ weak-pointer idiom. The device, FeedReport and MappedPool each build the same "a × b" text. So the plan is to pull the param building and size parsing into a VideoFormatParams object. The engine then calls params.build(sizes, framesPerSecond, negotiated) and hands params.data(), params.count() and, for the update after negotiation, params.last() to PipeWire. rawVideoSize becomes a static member of it. The text goes to process::sizeText. The lifetime check goes to a dispatch::LifetimeGuard whose token converts to false once the guard is destroyed.

I prefer a member object over a free function that returns a vector of pods. The pods point into storage that has to outlive pw_stream_connect and pw_stream_update_params, and today that storage is paramBytes on the Engine, so the object owning it keeps the same lifetime. The negotiated path must still send only the Buffers param, the last one. The existing comment explains why: changing the offered formats while a link negotiates stalls it. last() has to keep meaning "the Buffers param" and be valid only when negotiated is set. The call site already checks that.

The guard has an ordering subtlety. It must be the Engine's last member so it is destroyed first. Anything later() queued then sees the engine gone before any member is torn down. The lambda now captures this together with the token and calls work(*this) only if the token is still alive. That matches the old behaviour as long as the token is checked on the loop thread, which is where later() work runs. The same "last member" rule applies to CameraDevice and CameraBroker, which drop self_ for guard_. The device's run, runAt and sink answer callbacks switch to guard_.token().

Other things move at the same time. PipeWireLoop::loop() becomes pipeWireLoop(), so the context creation here uses the new name. DescriptorWatch is renamed ReadableWatcher for the broker and the loop. The includes here change too: the spa format and builder headers go, and VideoFormatParams, LifetimeGuard and Utf8Text come in. bufferCount leaves this file along with the builder.

Tests should pin down that VideoFormatParams produces one EnumFormat per size, plus a trailing Buffers param only when a size is given, with the same stride and size as before. They should also check that rawVideoSize returns nothing for a null or non-raw pod and the right size for a raw one. A guard test should show a token going false after the guard's destruction while queued work is dropped. sizeText's output should keep the existing "W × H" form, so log lines and the pool's error text stay the same.